Today the gradient renderers pick their AVX2 stop-position loop from a private processor check, with nothing else able to steer or observe that choice. Tests cannot force the baseline build on an AVX2 machine, so they cannot confirm both builds give the same positions and pictures. The choice should also follow the project's shared processor detection.

Right now the gradient source defines TF_GRADIENT_AVX2 locally, only for GNU builds targeting x86-64 without AVX2. It keeps its own HasAvx2 that caches __builtin_cpu_supports("avx2"), and RowFuncT asks it for every 256-pixel piece of a row. Nothing outside can see which body ran, and tests cannot override it. The compositing rows already have ProcessorHasAvx2 and setters that limit or force their bodies, so the gradient should do the same instead of keeping its own check.

I'll move the TF_GRADIENT_AVX2 definition into the header. I'll add GradientRowsBody, which returns kAvx2 only when the second build exists, ProcessorHasAvx2 is true and the baseline isn't forced, plus ForceBaselineGradientRows for tests. RowFuncT asks once per row, not per piece. The source needs the Processor header. A test should force the baseline and check it gets the same positions as the AVX2 body. The render-run comparison across TF_ROW_BODIES should probably also cover the filters_generators recording.